The CLI test file has two almost identical helpers. Each runs tarnwick-cli and signals it once an output file holds bytes. The interrupt tests use one, which always sends SIGINT and gives up after 60 seconds. Tests further down use the other, which takes the signal as a parameter and allows 120 seconds. The copies have already drifted apart, so the interrupt tests have a shorter limit for no reason and can time out on slow machines. I want one helper that every test uses, with the more generous limit, and no change to what the tests check.

Right now `InterruptOnceWriting` sits just before the interrupted join and split tests. Its `onTick` callback scans `FilesIn(outputs)`, and when it finds a regular file with a nonzero size it calls `::kill(pid, SIGINT)` and sets `*signalled`. It uses a 60-second timeout. Lower in the file, inside the anonymous namespace and after `MakeInputs`, `SignalOnceWriting` does exactly the same thing, except the signal is a parameter and the timeout is 120 seconds. The two bodies match line for line apart from those two values, and the comments open with the same thing in different words.

The real problem is the duplication. The timeout is 120 seconds in one copy and 60 in the other, which is why the SIGINT tests still give up at 60 seconds. That limit covers the whole process run, not only the wait for the first byte. A slow builder or an instrumented build can reach it while the job is still starting up. The test would then fail on `r.timedOut` or on `signalled` for a reason unrelated to cleanup.

There are two ways to merge them. The first keeps `InterruptOnceWriting` as a thin wrapper that forwards SIGINT to the general helper. That needs the general helper declared above the interrupt tests anyway, and it keeps a name that only saves one argument. The second makes `SignalOnceWriting` the only helper and passes `SIGINT` explicitly at the two call sites. I prefer the second, because the signal being sent becomes visible in each test. I'll move `SignalOnceWriting` up to where `InterruptOnceWriting` is now, as a `static` function. It has to be defined before the join and split interrupt tests use it, and the later anonymous-namespace copy comes after them. I'll keep the longer comment, which also explains what "interrupted" with exit code 1 means compared with a run that finished first.

The dependencies should already be in place. `InterruptOnceWriting` uses `FilesIn`, `ProcessOptions` and `Cli` at that point in the file, so the moved function can use them too. The callers further down that already use `SignalOnceWriting` should still resolve to the one definition, because it is now declared earlier in the same translation unit. I should still build the file to confirm nothing else refers to the old name, or relied on the anonymous-namespace copy in a way a file-scope `static` would change.

One behaviour does change: the SIGINT tests now allow 120 seconds instead of 60. That is intended. Nothing else should change. The trigger condition, the single-shot guard on `*signalled`, and the assertions on exit code, `timedOut` and the leftover files all stay the same.

For tests, I am not adding new cases; the existing ones are the check. InterruptedJoinRemovesItsPartialOutput and InterruptedSplitRemovesItsPartialPiece should still assert that the signal was sent, that the run did not time out, and that it exited 1. The tests further down that pass other signals should behave as they do now.